When a new terrain or an imported one replaces the current terrain, the old terrain is kept for undo, but it no longer needs its device buffers. Today the replacement still creates a second set of vertex and index buffers alongside the old ones, even when it is the same size. A same-size replacement should reuse the old terrain's buffers. If the device fails, the old terrain must still render exactly as before, and undo must bring back its heights intact.

Right now TerrainWithGrid builds a fresh KrTerrain, gives it the device and calls InstallGrid. That makes its own vertex and index buffers, while the terrain being replaced still holds its set until it goes aside for undo. Undo keeps the old terrain without device buffers anyway, so for the length of the replacement the same-size buffers exist twice, and then one set is thrown away. ReplaceTerrainWithImported and NewTerrain both call TerrainWithGrid with no terrain to hand over. Each builds the new terrain before dropping the old one, so a failure keeps the old one in place.

I'll pass the replaced terrain into TerrainWithGrid and exchange buffer pointers with it before InstallGrid runs. The exchange swaps vertexBuffer and indexBuffer and nothing else. InstallGrid should then fill the buffers it received, or make its own where the size differs; that behaviour of InstallGrid still needs checking. Releasing the old buffers and letting InstallGrid reallocate would lose them on failure. A plain pointer swap is reversible. If InstallGrid fails, I swap back, so the replaced terrain keeps its buffers and the caller's "old one stays" promise holds. The catch is that a failed InstallGrid may have partly overwritten the buffer contents, so the old terrain may need its buffers refilled afterwards.

The test should make a buffer lock fail during a same-size NewTerrain. It checks that the error is reported, that the terrain and its vertexBuffer pointer are unchanged, and that after a few frames the buffer again holds the terrain's vertices. Then a successful NewTerrain should reuse the same pointer, and undo should restore the old heights with buffers matching its vertices.